The scanner's automatic stepping misbehaves near the millisecond clock's 49-day wrap. Close to the wrap it can step too early, or stall until the clock comes round again. Settings files edited by hand also break it: a negative or very large seconds value overflows the interval. Negative values should switch scanning off the way zero does. Huge values should be capped instead of wrapping, so stepping stays regular whatever the clock or the settings hold.

Right now `setInterval` casts `seconds` straight to uint32 and multiplies by 1000. A negative value becomes an enormous interval, and anything above the uint32 maximum divided by 1000 wraps to something smaller. `restartTimer` and `tick` work out a deadline as now plus the interval and test `clock_.milliseconds() > nextStepTime_`. Near the wrap that sum overflows and becomes small, so the test passes at once and the scanner steps early. If the clock wraps before reaching a deadline just below the top, the step stalls for about 49 days. The Clock header already warns against this. The rings screen is moving to the form `elapsedMilliseconds(now, since) > span`, and its local helper is being dropped.

I'll keep the same pattern here. `nextStepTime_` becomes `waitStart_`, the moment the wait began, and `tick` steps when the elapsed time since then is strictly more than `interval_`. That keeps the old "strictly later" timing. It is correct for spans under one wrap, and the clamp keeps every span within that. In `setInterval` I clamp `seconds` to the range from 0 to the uint32 maximum divided by 1000 before multiplying. Negatives then turn stepping off like zero, and the largest interval still fits.

The tests need to cover two things. First, stepping at exactly interval+1 ms, eight times and wrapping round the targets, both far from the clock's wrap and just before it. Second, no steps at all for 0, -1, -3, 4,294,968 and INT32_MAX. The header comment for `setInterval` also has to say that values below zero switch stepping off.